A PDF that parses cleanly but has an empty page tree (a catalog whose Pages node has no kids and a count of zero) is not among the refused cases checked today. Opening such a file should fail with the same bad-document error as empty, header-only or truncated files, because there is nothing to show.

The open test `RefusesWhatCannotBeReadWithOneClearError` builds a few broken inputs in a temp dir: an empty file, a header-only file and a truncated copy of poster2.pdf. Each is expected to give `pdErrBadDoc`, and a password-protected fixture is expected to give `pdErrNeedPassword`. All of those files are broken at the parsing level. A document that is well formed yet has zero pages is a different kind of failure, and nothing here checks it. I suspect the open path may accept it, and the failure would then only surface later when a caller asks for page 0. The open logic probably needs a check on page count after the catalog loads. That still needs a look, and it should map to `pdErrBadDoc` rather than a new code, so callers keep one clear error.

For the test I write a minimal hand-made file inline: a catalog object pointing to a Pages node with an empty Kids array and Count 0, plus a trailer with Root and EOF. There is no xref table, so the parser has to reconstruct it, the same way it must for the stub. The new case goes into the same table, and the single `OpenError` loop covers it.